Several source files no longer match the project's formatter settings. One line in the history setup code is too long, one condition is wrapped earlier than it needs to be, and trailing comments elsewhere are spaced differently. The code should be reformatted to match the formatter, with no change in behaviour.

The logic in this file is fine. Only its layout disagrees with what the formatter now produces. In the `TMonitorHistory` constructor, the `HistoryEnabledSetting(Monitor.IniSettings()->ReadString(...))` check sits on one line that runs past the column limit. In `HistoryOptionsFit`, the condition on `Print`, `Since`, `Line` and `Format` is split mid-parenthesis although the whole inner group fits on a line of its own. The other files show the same kind of drift: trailing comments aligned with two spaces where one is expected, and string concatenations wrapped at different points.

I could hand-edit just the long line. Running the formatter over each affected file is better, because it keeps everything consistent and avoids a second round of complaints. The main risk is changing a token by accident, so I check that only whitespace and line breaks move. The message passed to `PrintHistoryError`, the default `"1"`, and every operator and comparison must stay byte-for-byte the same. No new test is needed. The evidence will be that the formatter reports nothing left to change and the existing tests still pass.